The statement in Parse that calls load_buffer_inplace is wrapped so that the whole call sits on one long continuation line. That line runs past the project's column limit and doesn't match the formatter's style. It should be reformatted to fit the limit, with no change in behaviour.

Parse reads the named part into part.text. It returns early if the text is empty. Otherwise it parses the buffer in place with options | pugi::parse_ws_pcdata and pugi::encoding_auto, and on failure it throws a Damaged failure whose message carries r.description() and r.offset. Right now the declaration of r breaks after the equals sign and puts the entire call on the next line, which is too wide. I want the call to start on the same line as the declaration and its arguments to break after the size argument, aligned under the opening parenthesis, as clang-format would lay it out.

This is only whitespace. The argument order, the flags, the encoding and the error path all stay exactly as they are. I could reformat other spots in the file in the same pass, but I'm keeping this to the one statement so the change stays reviewable. No new test is needed. The existing tests for parsing well-formed parts and rejecting damaged XML should still pass unchanged, and that confirms nothing moved.